Tests that drop text on a list send the drag events straight to its viewport. That skips how Qt really routes a drag: to the widget under the pointer, or to the nearest parent that takes drops. So a disabled list, whose drops its parent now handles, cannot be tested honestly. The tests need one shared, realistic way to drop text or any data on a list and learn whether the drop was taken.

Today each test builds its own QDragEnterEvent, QDragMoveEvent and QDropEvent and sends them to `list.viewport()` at a fixed point. Once ListBox only accepts drops directly while enabled, and lets a filter on its parent catch drops over it while disabled, that shortcut stops being meaningful. A disabled viewport with acceptDrops off would never get the events in a real session. So I'm adding `dropData` to the test support code, with a `dropText` wrapper, declared in the support header. It starts at the viewport's centre and walks up through parents while the current widget does not accept drops and is not a window. At each step it maps the point into the parent, which is what Qt does with a real drag.

Edge cases: a list that is not on screen is a broken test setup, so it ends the run with qFatal rather than silently returning false. If the walk reaches the window and the window takes no drops either, the helper returns false. It stops at the first refused stage (enter, move or drop) and reports whether the final drop was accepted. The callers then check both that return value and the `dropObject` signal count. Tests should cover enabled and disabled lists, text and non-text data, and a drop beside a disabled list that the list must not claim.